Reading an A2L file goes wrong on lines that contain long runs of blanks. The line matching gives up on them, so facts the file plainly holds, such as memory segments, system constants or the ECU name, can be missing from the session tables, and the rest of the section can be affected. Such lines should be judged exactly like short ones: a matching line yields its fact and a non-matching one is skipped. The result must not depend on how the file is split while reading, because real A2L files are large and their formatting varies widely.

Today `ReadA2LData(ctx)` takes only the context. It pulls the file named by `A2LFILE` out of the config table and fills `DataTable`, `SysConstTable` and `MemorySegmentTable`. The existing test comment talks about a "greedy first capture", which tells me the line recognition is probably built on regular expressions. That fits the symptom. A line like `SYSTEM_CONSTANT` followed by a couple of hundred blanks, a quoted name, more blanks and a quoted value is exactly the shape that drives a backtracking engine into its complexity limit, and it then gives up instead of answering match or no match. So the blanks themselves are not the problem. The engine is, and the fact on that line gets lost.

I can't fix this by collapsing whitespace before matching. The test pins captures "as matched": the address of SGIDB3 comes out as `1234 \t` with its trailing blank and tab, and SY_FREQ keeps its leading space. Normalising blanks would change those values. Raising engine limits or tweaking the patterns only pushes the cliff further out. So I am replacing the matching with a small hand-written scanner in `core/a2l/a2l_scan.h`. It walks the input linearly and reproduces the current acceptance rules and capture boundaries, including the odd case where the first quoted capture of `"A" "B" "C"` ends at the last quote that still lets the rest match.

Since I'm writing a scanner anyway, I want it to read the file in chunks rather than loading it whole. That adds a new risk: a token, a quote, a CR/LF pair or a multi-byte UTF-8 sequence like the one in `Gräße` can straddle a chunk border. To make that testable I give `ReadA2LData` a chunk-size argument that defaults to `a2l::A2lScanner::kDefaultChunkSize`, so production callers stay unchanged. Other callers of `ReadA2LData` still need a look to confirm they compile against the defaulted parameter.

In the fixture, `read` gains the same defaulted chunk size and passes it through. The big layout test then loops over chunk sizes 1, 7 and the default, each under a `SCOPED_TRACE`. A size of 1 forces every boundary case. 7 is a size that shares no obvious alignment with the token lengths. The default is what ships. Because the tables accumulate rows, each iteration calls `InitSessionTables(session)` first. Otherwise the second pass would compare against doubled rows.

The new test builds a MOD_PAR section with 200-blank runs in several places. There is a memory segment line followed by blanks and a comment, a system constant with blanks between and after its quoted parts, and an ECU line with trailing blanks. It expects CODE1 with `8`/`10`, `SY_ST10` = `12`, and `ECU` = `ST10`. The second segment, OFFS, ends its trailing fields with `0` where CODE1 has `-1`. The expectation lists only CODE1, so OFFS must stay rejected. That is presumably the existing rule, and it checks that the scanner rejects as faithfully as it accepts, even with long blank runs on the line.

The remaining tests, such as the LF-only file behaviour, should pass unchanged at the default chunk size. If any of them drifts, the scanner's rules have diverged from the old patterns, and I should fix the scanner rather than the expectation.